The on-screen keyboard has a dwell setting in its access options, but nothing acts on it: resting the pointer on a key or a bar button does nothing. A user who cannot click has to be able to press keys by holding the pointer still, and to hear a button's name when the pointer reaches it. This has to work on the keyboard, its candidate bar, and the explanation pages and notice, even those opened later. Tests and the pointer benchmark also need to drive the dwell time themselves instead of waiting on the wall clock.

Today KeyboardApp::start() builds the keyboard, its scan groups and the scanner, and the scanner is handed assist::steadyClock() directly. Nothing in the app owns a dwell object, so the dwell option in m_accessOptions has no effect. I mean to add a std::unique_ptr<assist::Dwell> member, made in start() once the keyboard exists. It is declared after m_scanner and before m_settings, so it is destroyed before the keyboard whose widgets it watches. It watches the keyboard, the candidate bar, any explanation pages and notice already created, and through Explanation's new created callback any page made later. Its hover hook speaks the control's name through m_speech. A dwell() accessor lets the test harness reach it. It returns a plain pointer because the dwell is null until start() runs.

Time is the awkward part. Tests and the callgrind benchmark cannot wait real seconds, and valgrind slows a run, so ring progress would count against the moves. Rather than add a clock argument to the constructor, I add setClock(), which stores a non-owning pointer. Scanner and Dwell both use that clock when one is set and steadyClock() otherwise. It only has an effect before start(), and the comment has to say so. Tests should turn an assist::ManualClock and check that a control fires after the dwell time, that moving the pointer restarts the dwell, and that windows created late are watched too.